The thread stack trim test is fragile. It checks the deep recursion against a separately written formula that has to mirror `deep_sum`'s arithmetic exactly. Before the trim it touches only about 640 KiB, which leaves little headroom over the 512 KiB it expects to be handed back. The test should fail only on real trim problems, and it should clearly show that the trimmed stack region still works.

Right now the test thread recurses `deep_sum` to depth 160, which the comment puts at about 640 KiB. It compares the result with `expected_sum`, which recomputes the same per-frame bytes in a loop over `kFrameBytes` in steps of 512. After `release_unused_stack_pages` it recurses to depth 260 and compares against `expected_sum(260)`. That helper duplicates `deep_sum`'s fill pattern. If the two drift apart, the test fails for reasons unrelated to the trim. The release check wants at least 512 KiB back and the working set to drop by 256 KiB. With only about 640 KiB touched, small differences in frame layout could leave it short.

I'll raise the depth to 260 so roughly 1 MiB is touched before the trim. I'll drop `expected_sum` and record `deep_sum(kDepth)` before trimming. After the trim I'll run the same depth again and require the same value. That makes the recursion its own reference. The second call walks exactly the pages that were just released, so it directly tests that they fault back in cleanly. The test still has to confirm that the caller's `frame` keeps all its 0x6C bytes and that both size thresholds hold. I probably need to check that 260 frames still fit within the thread's stack size.